The resize step in scripts gets its longer wait by temporarily raising the runner's expectation timeout and restoring it afterwards. That swaps shared state back and forth for a single call, and it is easy to forget the restore. A caller should be able to ask for a longer wait on one condition while every other expectation keeps its usual timeout.

Today `waitFor` always waits at most `_expectTimeout`. `doResize` wants at least 30000 ms because a person or window manager resizes slowly. To get that, it saves `_expectTimeout`, overwrites it with the larger value, calls `waitFor`, and then puts the old value back. This works, but it mutates a member for what is really a per-call choice. Any future early return or exception between the save and the restore would leave the runner with the long timeout.

I'll give `waitFor` an optional timeout argument that falls back to `_expectTimeout` through `value_or`, and default it to `std::nullopt` in the header so existing callers don't change. I prefer an optional over a plain default value because a default can't refer to the member. Using a sentinel such as zero would be less clear. The header needs `<optional>` and a comment saying what the default means. `doResize` then passes `std::max(_expectTimeout, 30000ms)` directly, so a script that sets an even longer expectation timeout still gets it. A test should check that a resize still waits up to the longer bound, and that afterwards the ordinary expectations still time out at `_expectTimeout`.